The graphics test for effects has become long and repetitive compared with the rest of the suite. Two scene-setup helpers are each used once. Each test sets up its own camera. The batch-versus-immediate comparison repeats the square's geometry in two parallel branches. It also reads pixels by hand where a shared read-back helper already exists. I want the file trimmed to roughly the size of what it checks. It should cover the same ground: every effect draws something, the GL state is put back afterwards, and a quad batch matches the same squares sent one by one.

The file has two tests. EveryEffectDrawsAndPutsTheStateBack builds debris, flames and smoke. It clones two debris bursts and starts them, adds a ball trail and a rocket trail, and moves the trails along hand-computed paths. Those are a cosine/sine arc and a linear climb, which is the only reason cmath is included. BeginScene sets viewport, projection, camera, clear and enables, and ExpectStateRestored checks the state afterwards; each is called exactly once. QuadBatchMatchesImmediateSquares sets its own 45° projection with a translate, reseeds with SeedRandom(7), and stores u, v and w per square even though v is always 0 and w always 0.5. It writes the four corners out longhand inside glBegin/glEnd and calls glReadPixels directly.

My plan is to move the camera into the fixture's SetUp. I will use one 60° perspective with a far plane of 100 and gluLookAt from z = -12 toward the field, so both tests share it. That changes what the quad test looks through: the squares are seen through a different frustum than before. Since the test compares two renderings of the same squares under the same matrices, the comparison does not depend on which camera it uses. The squares only need to land in view, and the random ranges stay within a few units of the origin. Likewise, dropping SeedRandom(7) means the quad data is now drawn after SeedRandom(2026) from SetUp, which is just as deterministic. I also drop the explicit glViewport. I should check that the test window's default viewport already covers kWidth by kHeight, or ReadBackBuffer will compare partial pictures.

For the effects test, I can build all four systems in one loop over prototypes (debris twice, flames, smoke). Each clone gets an emitter position derived from its index in the list, and Start() is called on every one, not just the debris. I should make sure starting a trail is harmless. Instead of arcs, every system's emitter drifts by a small constant step each tick through list.systems. That keeps the trails moving and so leaving a visible streak, without trigonometry, and cmath can go. The state checks are inlined after list.Draw. The lighting and depth-test checks move to a single combined expectation after the firework draw. That still catches either effect pass leaving them off, because the firework pass runs after the list pass.

In the quad test, I want one loop that either feeds OQuadBatch::Add or emits immediate-mode vertices. The corners come from a small table of ±1 offsets, with texture coordinates derived as u or u+0.5 and 0 or 0.5, matching the batch's v = 0 and w = 0.5. Calling batch.Begin() in the immediate branch too should be harmless, but I need to confirm it does not touch GL. The readback becomes ReadBackBuffer, the same helper the effects test uses, so both pictures are taken the same way.

Removing glDisable(GL_TEXTURE_2D) at the end of the quad test relies on each test opening a fresh window in SetUp. That probably holds, but it still needs a look.

What must stay pinned down: after the list draws, depth writes are on, the blend function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and the current colour's red and alpha are 1. After the fireworks draw, blend and alpha test are off, lighting and depth test are on, and there is no GL error. The saved picture has more than 5000 lit pixels. Batched and immediate pictures must be identical for both additive and alpha blending, and the client vertex array must be left off.